The POP3 client ignores a server answer that is neither "+OK" nor "-ERR". A command then waits until the time-out, and junk lines are silently skipped. Such an answer should fail the command at once as a protocol error. The error should name the command but never its argument. The session should then end without QUIT, so nothing gets deleted.

Today HandleLine simply returns on a line that starts with neither "+OK" nor "-ERR". HandleLoginLine checks only those prefixes, plus a bare "+" during AUTH. HandleListLine treats anything other than "+OK" as a refusal. The result is that "OK fine" or "250 ok" either stall until the timeout or pass as a refusal, and "+OKAY" passes as "+OK". I want every answer judged the same way through pop3::Judge. A WrongAnswer verdict goes to a new WrongAnswer(command, line) on Impl, which marks abort and error, closes the socket without sending QUIT, and reports the failure through Fail with Kind::Protocol.

To name the command, Impl needs a command_ member holding only the verb. SendCommand sets it from the first word, and uses "AUTH" during OpAuth so a credential is never quoted. Step clears it when it only awaits the greeting. For read-ahead, the name comes from pending_.front(): DELE or RETR. A stray line between operations stays ignored. RETR status lines that arrive as raw bytes need the same check. Tests should cover USER, PASS, STAT and DELE: each must fail fast, with no QUIT, and the message must name the verb.